The label-layout check in the window tests puts gtest EXPECT macros directly under unbraced `if` statements. Some compilers warn about a possible dangling else there, and the ambiguity is a trap for later edits. Make the check build cleanly, with no change in what it asserts.

ExpectLabelsFitAndOverlapNothing walks the labels in a window. For an auto-sized label it expects the width to equal CaptionWidth. For every other visible control under the same parent, when the label itself is visible, it expects no IntersectRect overlap, and the failure message names both controls. Both expectations sit under a bare `if`. The gtest EXPECT_* macros expand to an if/else of their own, so GCC and Clang warn "suggest explicit braces to avoid ambiguous else". In the overlap case the streamed message also runs over two lines, which makes the body look bigger than a single statement.

I'll put braces around both `if` bodies. That is simpler than restructuring the logic or turning the conditions into an early `continue`, and it keeps the diagnostics the same. Conditions, messages and the final EXPECT_GT(labels, 0) do not change, so the existing tests should pass as before and need no new assertions. Other test files that use the same unbraced pattern probably need a look too.